Package handling for comparisons has to follow the server, not just the server family. Today any InterBase/Firebird target is treated like Oracle, so a script aimed at Firebird 2.5 or InterBase 2020 can contain package statements the server cannot run. Packages should be written only for Oracle and for Firebird 3.0 or later. For an InterBase/Firebird target without packages, the script should carry one warning that names the packages it leaves out. Without that warning, users would not know the differences were skipped.

Right now the package phases (DropPackages, CreatePackages and AlterPackages in phase 30, CreatePackageBodies in phase 39) are gated by TargetIBOrOracle, which checks only the server type. Every InterBase/Firebird target gets package DDL whatever its SQLServerVersion is. The rule is really about the server version. Oracle always has packages, Firebird has them from 3.0 on, and InterBase has none. I can't reuse IsFirebird3OrLater, because it also counts st_InterBase_2020 for other purposes. So I'll write a separate check that accepts srvOracle, or srvInterBase with st_Firebird_30 or st_Firebird_40. That check replaces the old rule everywhere the package phases are gated.

Gating the phases isn't enough on its own. A routine that calls a package could still pull one in through TPkgData::ProvideFor, so on such a server that path should just clear the pending dependency. ReleaseUse should likewise treat a target package as holding nothing. Grants on or to a package also have to drop out of the grant comparison, or they would be written with no package behind them. To avoid silently losing differences, a phase-2 step for InterBase targets adds a single WARNING comment when packages are compared and the target lacks them. It names the master packages that are missing or differ in CreateSQL, then the target packages the master lacks. If nothing differs, it writes nothing.

The test should go through the combinations. MySQL, Firebird 2.5 and InterBase 2020 write no package statements. Firebird 3.0 on InterBase and Oracle (whatever version field it carries) do write them. There should be exactly one "has no packages" warning, and only for the InterBase-type targets that lack packages. MySQL gets no warning at all. Putting a package on both sides exercises the create list and the drop list together.